View update hints are scattered: the options page keeps its own private hint values for colour changes, while other code uses hints on the document class, local constants or bare numbers such as 1. Because of this, it is unclear which views actually react to a colour change. Every colour setting should name the same shared hint bits that the receiving views test for.

Today each entry in kColourSettings carries a hint taken from CPPInterfaceOptions. The maximum, minimum, missing and excluded colours use kHintColourOfValues, and the invalid colour uses kHintInvalidColour. These names are local to the options class. The views that receive updates test for other names: CViewStationDetails checks CDocTarnelQOV::kHintStationDetails and kHintGroupBits, and CViewStationManager checks kHintGroupBits. Nothing ties the options values to those bits except matching numbers, if they match at all. Elsewhere the same bits appear as a local kDeriveFfcStationHint of 0x1, a bare 1 in the dashboard, and 0x400001 in a benchmark. Taken together, the station-details bit is probably 0x1, but it is spelled several different ways.

I am moving every caller onto one ViewHint set and including project/ViewHints.h here. The four value colours map to ViewHint::kStationDetails, since the station details view redraws on that bit. The invalid colour maps to ViewHint::kGroupBits. I need to confirm that this gives the same refresh behaviour as before: whichever views drew invalid markers should still receive that bit. I also need to check whether the old CPPInterfaceOptions constants have any other users before I drop them.

I am not leaving the old names alive as aliases for now, because that only hides the split. A test should apply each colour setting and check that the sent hint includes the bit its target view tests. In particular, it should cover the station details view redrawing for the value colours.